The faulty test file system can only fail the k-th operation by count. Tests of recorded installs and undo need to fail the first backup or other named operation, such as "preserveFile", wherever it happens to fall in the sequence. Counting operations by hand for every case is brittle and hides intent.

Today FaultyFileSystem has one way to inject a fault. failAt(k, number) resets count_ and sets failAt_. Then due() bumps count_ and fires when it equals failAt_. A test that wants the first preserveFile to fail, say with a full disk before a backup, must know how many stat, mkDir and isFile calls come first. That number shifts whenever the recording code changes, for example keepOriginal now checks more before it preserves.

I want the fault chosen by operation name. Inside due() the name then becomes a count, so the firing path stays one path. I add failName_ and a failFirst(operation, number) that calls failAt(0, number) to reset state and then sets the name. In due(), the first match clears the name and sets failAt_ to the current count, so it fires once and no later call does. failAt must clear failName_ so the two modes never mix. A test should pin that only the first matching call fails, that number_ and the half-write on disk full still apply, and that fired_ and failed_ report that operation and its path.